The collage editor's helper-dialog buttons are not dependable today. These are "further picture with effect", symbols, text objects and own cliparts. The file that implements them quietly compiles into empty handlers whenever the shared collage picture helpers are absent, so a build can ship buttons that do nothing and nobody notices. Large JPEG inserts are also not checked. I want these routes always built for real and covered by tests, so that rotation room, masks, reduced copies and the remembered clipart folder keep behaving as they do now.

The handlers behind the collage form's helper dialogs live in their own source file. That file guards everything with `__has_include("tools/compose/CollagePictures.h")`. When the header is present, `WeiteresBildMitEffektSpeedButtonClick`, `SymboleSpeedButtonClick`, `SpeedButton1Click`, `OwnClipartsSpeedButtonClick`, `InsertRenderedSymbol` and `ObjectCanvasOptions` do real work. When it is absent, they collapse into empty bodies and a default `SquareCanvasOptions()`. That fallback is the problem. A build that loses the header still links and runs, but four toolbar buttons silently do nothing. I drop the guard and the `#else` branch so the include is unconditional and a missing header fails the build.

In the codecs/masking code, `IntensityToAlpha` also computes its own grey value with hand-written weights (61, 174, 21, divided by 256). Since `CollagePictures.h` is now a hard dependency anyway, I include it there and call its `Intensity()`. That way the mask-to-alpha conversion and the collage code share one definition. I still need to confirm that `Intensity()` uses the same weighting, so that existing masks keep producing the same alpha.

Rather than trusting the handlers by inspection, I want the form tests to drive each route through `RunSubDialog`, which lets a test inspect and answer the helper dialog. For large JPEGs, I use `InsertFurtherPicture` directly. Every JPEG must pass through the reduced copy `picinpic.jpg` in the settings folder. A 3000×2000 photo loads back as 1800×1200, and its portrait twin as 1200×1800. The object canvas is a square whose side is the diagonal: 2163 for 1800×1200 and 2546 for a square 1800 picture. This leaves room to turn the picture. The picture sits centred on that square, so I pin the corners of the white region in `ImgAlpha` and check that the pixels just outside them are black.

For the effect picture, the first dialog answer cancels. Then no object appears and the form stays unmodified. A second run with a photo and the oval mask from the program's masks folder yields one 500×500 layer, the diagonal of 400×300. The layer is opaque in the middle and transparent both in the picture's own corners (around 52,102, just inside the picture's offset) and out on the canvas. I also check that `RGBScale` comes in as 1.0.

Symbols should leave `actsymbol.bmp` and its mask in the settings folder. They should give a 707×707 layer at 10,10 to 400,400. A line shape is the edge case: it keeps its own 500×500 canvas instead of being squared up. A text object "Hi" must come out square. None of these routes should raise a question dialog.

Own cliparts carry the most state. The info note comes first, and if it is not confirmed, no file dialog opens. Once it is confirmed, the open dialog starts in the documents folder and must offer *.png. The imported PNG becomes a 224×224 layer that keeps the PNG's transparency. Its mask JPEG lands in `WorkDir`, and the chosen folder is remembered. `OwnClipartsStartFolder` must then return it, and the next click must start there. Pinning all of this keeps the now-unconditional code honest.